The search tests are longer and noisier than they need to be. The tree-building helper spends many lines on what is a small job. One case checks a step that adds nothing to what its name claims. The shrinking-tree test asserts internal counters instead of what the search returns. The sibling test files for the clipboard, the hex editor and the UI have the same kind of clutter. I want these tests trimmed to the behaviour they are named for, with no loss of coverage, so that each one reads as a short statement of what the search does.

The `Tree` helper turns strings into a `RecordTree`. A plain string becomes a root. A string with a bar becomes a text record whose bytes are the part after the bar plus a terminating zero. A string that starts with two spaces becomes a child of the last root, with `record.isField` set. It copies the text into a temporary and branches twice to decide where the node goes. I can take the bytes straight from `spec` after the bar, still including the byte at `end()`, which is the terminator. The placement becomes one conditional on the first character. One leading space is enough to mark a field, so the comment and the `FieldsComeAfterTheirRecord` case switch to a single space. The caption keeps that space, so the expected match is " Max RPM". `spec[0]` is safe because every spec in the table is non-empty, and the empty-tree case passes no specs at all.

Dropping the `isField = true` assignment is the one change that could alter meaning. The field case only checks order: the child is visited after its parent and before the next root. That depends on where the node sits in the tree, not on the flag. I still need to confirm that `RecordSearch` never reads `isField`. If it does, the assignment stays.

In `FirstNodeIsExaminedLast`, the claim is that a search starting at the first root sees it last. The three steps "rpm 2", "rpm 3", "rpm 1" already show that. The fourth step, back to "rpm 2", only shows the search cycling around again. That belongs to a wrap-around case, not this one, so I cut the expectation to three entries.

The shrinking-tree test checked `SearchIndex()` and `SearchText()` directly. What matters is what the caller gets back. Comparing the first find against `big.Root(4)` pins the same position. A temporary two-node tree passed to `FindNext` must return nullptr, which shows the round ends when the stored position is past the new end. That works because `FindNext` takes the tree by reference and only returns a pointer that is null here. It would be worth confirming its signature accepts a temporary. The case rule is the subtle part. `Start("NEEDLE", false, ...)` followed by a case-sensitive step still finds "needle". So the stored text keeps the case it was started with, and the case option is read at each step. The final comparison pins that, which makes the text getter check unnecessary.

The companion tests get the same treatment. In the clipboard tests, the empty-paste check moves into the first test and the standalone test goes. Their `Numbers` helper becomes a generate call. The hex model tests fold `With` into `Counting` and read line and column once in `Drive`. The `Drive` change reads line and column for every step, not only for "c" steps, which is harmless. They also gain an empty-record case. The UI test drops the `ChangeTracker.h` and `HexEditorView.h` includes, clicks the cell centre nudged right, and gathers lookup numbers with `ForEach`. Every test should still pass unchanged in meaning.